Textured lines drawn with a texture whose definition gives no real content size need their own coverage. Such a texture should count as all content. Tiled, the line should repeat the full frame and end in a cropped piece. Stretched, it should lay one sprite over the whole length. Today only textures with a declared content size are pinned down, so a wrong fallback (zero-width tiles, or a misplaced or missing sprite) could go unnoticed for plain images.

The existing TiledLinesEndInACroppedPiece test covers textures whose definitions declare a content size. It checks the cropped last tile and how the thickness factor scales the height. I also want the case where no real content size is given. There the renderer should use the whole frame as content, and I suspect this fallback is where plain textures could go wrong, so it needs pinning down. I'll use the 16-pixel "ring" texture, fetched through getCachedSequence with no definition, and draw a horizontal line from (0, 20) to (40, 20) through RenderUtils::renderTexturedLine. I'll do it once tiled and once stretched, keeping the other arguments the same.

For the tiled case, 40 pixels should become two full 16-pixel tiles and one 8-pixel cropped tile, centred at 8, 24 and 36. For the stretched case it should be a single 40-pixel sprite centred at 20. Each sprite is six queued vertices, so I'll first assert the queued vertex count, then take the min and max x of each group of six. From those I get the centre and width, with a 0.2 tolerance for rounding. I'll put both cases in one small table and loop over it, labelling failures with the sprite index. I'll commit after each case so the queue starts empty for the next one. If the renderer doesn't fall back to the frame size here, the fix belongs in its content-size lookup, not in the test's expectations.